The private data members of the downloader watch and bootstrap line classes are named in PascalCase, the same style as their public methods. This makes members hard to tell apart from methods and from the public OnByteSent hook. Rename them to a consistent private-member style without changing any behaviour.

Today TDownloaderWatch keeps the launched process in a member called Process. TBootstrapLine holds Port, Short and Count, which read exactly like its accessors ShortWrite and Sent and like the public callback OnByteSent. Inside oddaj this makes "Short" and "Port.WriteBuffer" look like type or method references. I want lower-case names with a trailing underscore so that private state stands out at a glance. I choose that over an m_ prefix or a plain lower-case name because a plain "short" would collide with the keyword. The public surface keeps its names, so callers such as ShortWrite(), Sent(), oddaj, Start and MayReopenPort are untouched.

Besides the inline accessors ShortWrite and Sent, every use sits in the member functions: the oddaj body, Start and MayReopenPort. Those need the same rename in the implementation file. The constructor initializer for port_ also changes. This is a pure rename, so no new test is needed. The existing tests should still show that oddaj stops after a short write, that Sent counts only successful bytes, and that MayReopenPort clears the handle once the process has ended.